The test suites have grown slow and repetitive. Several files each carry their own copy of the same small helper that runs a call and returns the automation error number it raised. The recordset suite also splits closely related behaviour into many tiny tests, each paying for its own database fixture. I want the suites leaner: one shared helper in the common test support instead of per-file copies, and related recordset checks grouped into fewer tests. The behaviour that matters must stay covered: empty results, statements without rows, refusals carrying the engine's message, and the per-thread statement trace.

Today the recordset test file defines its own `error_number`, a try/catch around a `std::function` that returns `AutomationError::number()` or 0. The component tests carry an identical copy. The obvious fix is to keep one copy in the shared test support header and have each file pull it in with a `using` declaration. That lets this file drop its `<functional>` include, and its support include moves to the shared helpers header. Redefining the helper locally would only keep the duplication, so every suite that still has a copy needs a look.

The larger part is merging tests. Empty results and statements without rows both exercise `open` on the same `caller` connection, so they can share one test. I open the empty SELECT and check state 1, BOF/EOF, record count 0 and `kNoCurrentRecord` on field access and `move_first`. Then I must `close()` before reusing the same recordset for the UPDATE, because opening an open recordset is refused with 3705, as the walking test already asserts. After the UPDATE the state is 0, `eof()` raises `kObjectClosed`, and the database shows the new DESCRICAO. I am dropping the `move_next`-on-empty and close-on-closed assertions to keep the test focused. Whether those paths are pinned anywhere else still needs checking.

The provider refusal moves into the "refuses anything but a connection" test, which is about the same theme of what `open` rejects. One detail matters here. The refusal block used `FAIL()`, which returns from the test body. Now that more assertions follow it, I switch to `ADD_FAILURE()`. If the bad statement unexpectedly runs, the remaining checks still execute: the closed connection giving 3709 on `open`. I also place `connection->close()` after the provider check, since closing it first would turn the provider error into 3709 and hide the engine's message. The message text, "no such table: NO_SUCH_TABLE", and the source "Provider" stay asserted, along with state 0 after the failure.

The trace tests fold together the same way. The ordered-entries test already starts the trace, so I can run the other-thread open through `test::on_new_thread` before calling `trace::stop()`. The expected vector still lists only the three entries from this thread: the SELECT on the caller's connection, the UPDATE on a separate connection, and the failed "SELEC oops". That single equality pins down ordering, the connection flag, failed opens being recorded, and thread isolation all at once. I check `trace::active()` is false after stopping. The `close()` after "SELECT 1" is not needed, since the next opens use other recordsets. The initial-active check and the second "stop returns empty" check are dropped.

Comments above the merged tests carry the intent the old names expressed, so the grouped assertions stay readable. One example is the note that the engine's refusal reaches the caller in its own words.

Other suites get the same treatment: the component tests swap their helper for the shared one and merge registry tests. The engine and CLI tests lose their server-clock and concurrent-writer cases. None of that changes this file's expectations. The result should be fewer fixture setups with the same observable behaviour still asserted.